When a screensaver runs on a foreign window that stretches across several monitors, the most common case being `-root` on a multi-head root window, the whole window is treated as one view. The snapshot and frame cover every head. For savers that should draw only on the main monitor, this is wrong. The scene should appear on the main monitor's part of the window, and the other monitors should stay black, just as they already do in fullscreen mode with one view per head. A window that sits entirely on one monitor should behave exactly as it does today.

Right now `ForeignTarget` fills in a `ViewTarget` for an existing window. It resolves the window's root position and size, and it marks the target as a preview when the window does not cover a whole monitor. `CreateViews` then builds a `DovelSSView` with `initWithFrame(target.frame, ...)` and sizes it to the full frame. The frame is used as given, with no regard for monitors. For a root window covering two heads, the view takes its snapshot of the entire area and renders across both. The `MainMonitorOnly` property has no effect in this path. Fullscreen mode already creates a view per head and leaves the second one black, so the two modes disagree.

To fix this, `ForeignTarget` needs to work out where the window meets the main monitor. I intersect the window rectangle with `x.monitors[x.mainMonitor]` in root coordinates using `std::max` and `std::min`, so `<algorithm>` has to be included. From that I get two facts. The first is whether the window meets the main monitor at all, meaning the intersection has positive width and height. The second is whether the window lies entirely within it, meaning the intersection equals the window's size. The window "spans main" only when it meets main and is not entirely within it. A window fully inside main, or off main altogether, keeps its current behaviour. I store the intersection as `mainPart` on the target. Where there is no overlap the rectangle is meaningless, but `spansMain` is false then and nothing reads it.

In `CreateViews`, a spanning window gives its snapshot from the main part. The comment I want there is that a window over several monitors takes its snapshot of the main one. This holds whether or not the saver is main-only. The drawing area is a separate question. If the view reports `MainMonitorOnly`, I tell the backend to draw only into the main part, offset into window coordinates by subtracting the frame origin. I also pass the full frame height to `SetArea`, which GL's bottom-up origin probably needs for flipping, and I size the view to the main part. The rest of the window stays black. Otherwise the view keeps the full frame size. I flag the running view as `partOnly` so I can find it later.

I could build one view per monitor inside the foreign window. But each view owns a backend tied to one X window, and one GL context can draw into a sub-rectangle of that window. So restricting the drawing area is much less machinery than splitting the window.

`ConfigureNotify` currently resizes the view whenever the window's size differs from the view frame. For a `partOnly` view those sizes never match, so it would snap back to the full window on the first event. I skip the resize for `partOnly` views. The cost is that such a view won't follow later geometry changes, which is acceptable for a root window. The path where the window id comes from the saver environment (the `SaverWindowFromEnvironment` branch in `FindTargets`) is driven by another program's saver window. There I clear `spansMain` after `ForeignTarget`, so that window keeps its full-frame behaviour.

For the test, I extend the existing two-head case. I clear the root window and start with `-root`. Then I check that the left 320×240 head shows green with a heart, meaning the scene is drawing, and that the right head remains black. Finally I confirm a clean quit on SIGTERM.